The name of a service kind, as the log shows it (for example "apiWhatsappGW"), can today only be produced inside the HTTP request code, where it sits in a private helper. Other modules that log or report on a service need the same names. It should be available from the shared auxiliary routines, so every log uses one spelling.

Right now ApiToStr sits in an anonymous namespace in the HTTP request unit, next to MethodToStr and Verbo. It maps TAux::TApi to one of six literal names and throws through std::array::at if it gets a value outside that range. Because it has internal linkage, nothing outside that unit can call it. Any other module that needs the name would have to copy the table, and copies drift as service kinds are added. The natural home is the shared auxiliary unit, which already owns the TAux declarations and the FExecList table. So I move the function there unchanged, declare it in uAux.h right after TAux with a one-line comment, and update the file's header comment to mention service names.

MethodToStr and Verbo stay private for now. Nothing else needs them yet. Once the anonymous-namespace copy is gone, the HTTP unit resolves ApiToStr through the header, which it probably already includes for TAux; that needs a check. I also need to look for other private copies of this table elsewhere. A test should check that each TApi value maps to its exact name, from apiNenhuma through apiReceitaWS, and that the order matches the enum.